The File menu has "Imprimer..." but no way to set up the printer beforehand: there is no page and paper choice outside the print dialog. We want a "&Configuration de l'impression..." item in the File menu, between printing and quitting and with no shortcut. It opens the printer set-up. What the user picks there is kept for later prints in the same session.

Right now Print builds a fresh high-resolution QPrinter on the stack every time. That printer goes to QPrintDialog, which is capped at the note's current page count. Whatever the user changes is gone once the print ends. A set-up item that opened a dialog on its own throwaway QPrinter would do nothing useful, because the next print would start clean again. So the printer has to live with the main form. I'm adding a lazily created std::unique_ptr<QPrinter> member, built with QPrinter::HighResolution on first use and reached through a private Printer() accessor. Print and the new menu item both use that one instance. This way settings from QPageSetupDialog carry into QPrintDialog, and choices made in one print dialog carry into the next, for the rest of the run. I'm not writing to disk. The page-setup file used by ApplyPageSetup is a separate matter and stays as it is.

The header needs a forward declaration of QPrinter and the member, and the source file needs the QPageSetupDialog include. The action goes right after "&Imprimer..." and before the separator and "&Quitter". It gets a stable object name, Configurationdelimpression1, so it can be found. A test should check the exact order of the File menu's non-separator texts, find the action by that name, confirm its shortcut is empty, and confirm that triggering it opens a modal dialog that closes without disturbing the form.